Three window-level test fixtures each build the same scaffolding by hand: the preferences window, the project page window and the timetable page window. Each makes a main window, a preferences view inside its own desktop window, a peer accessor, and usually a peer mouse. The copies already differ; the preferences test builds a mouse in every test instead of once. The set-up should live in one shared place so that every fixture gets it the same way and future window tests can reuse it.

Right now PreferencesWindowTest, ProjectPageWindowTest and TimetablePageWindowTest each declare the same members. There is a mainContent MainComponent wrapping an empty juce::Component, held in a mainWindow DesktopWindow. There is a PreferencesView wrapped in prefsContent and held in prefsWindow, and a peer() accessor that returns prefsWindow's peer. The project and timetable fixtures also hold a test::PeerMouse member. The preferences fixture does not; instead two of its tests build a local PeerMouse on prefsWindow. The fixtures derive from different bases: PagesFixture for two of them, OrganizerFixture for the project one. So a plain shared base class is not enough, because the extra members need a controller from whatever fixture sits beneath them.

I'll write a class template in a new test header, WithPreferencesWindows<Base>. It derives from Base and declares the same members in the same order. Order matters: controller must exist before the windows, and the mouse must come after prefsWindow, because members are built in declaration order and torn down in reverse. Each test fixture then just derives from WithPreferencesWindows<PagesFixture> or <OrganizerFixture>. The helpers that stay in each fixture, such as projectPage() and page(), keep using view, peer() and mouse through the template base. Since that base depends on a template parameter, I need to check that unqualified names still resolve when seen from the concrete derived structs. They should, because those structs are not templates themselves.

In the preferences tests I'll drop the local PeerMouse instances and use the shared member. A first click then comes from a mouse that existed before peer().handleFocusGain(); the rename and fps-menu tests should still pass to show that this is harmless. Existing tests cover the behaviour, so no new test is needed.